When a MySQL source is converted, tables load in the order they are listed. If a child table comes before the table its foreign key refers to, its rows can be merged into a destination whose keys already stand, and then they do not find their parent rows. The tables should load parents first, after any custom queries, and otherwise keep the listed order. Tables that refer to each other in a circle cannot be ordered. The user should be told which tables those are, and they should load in the order listed.

Today `execute` builds `plan` from `c_.query_list`, reserves relation names and walks the plan in that order. An entry with an empty second string is a table. Any other entry is a custom query. Nothing looks at foreign keys, so the load order is whatever the list says. That is fine while keys are created after the data. It breaks when rows go into tables whose constraints already exist, because a child table listed early loses its rows. I want to reorder the plan just before `reserve_relation_names`. Custom queries stay first, in their own order, and the tables follow.

For the source side I give `sql_database` a method, `read_table_references`, that reads the (table, referenced table) pairs from information_schema.REFERENTIAL_CONSTRAINTS for the current schema only. The ordering itself goes in a pure function, `conversion_relations::load_order`, so it can be tested without a database. I could have reused the dependency ordering that views already get in `views_to_convert`, but tables can refer to each other in a circle, and self references are common. So I group strongly connected components, done iteratively so a long chain cannot overflow the stack. Then I order the groups topologically and, inside each group, keep the listed order. Each circle is reported back so I can tell the user through `progress`.

Some edge cases. A self reference is ignored, and so is a reference to a table that is not in the plan. Names are matched exactly first and then without regard to case, because MySQL case handling differs between servers. With one table, or with a source that is not a `sql_database`, no query runs. If reading the keys fails, I only log it and keep the listed order, unless the connection was lost, in which case I rethrow.

The tests should cover these cases. With no references the listed order stays. A chain listed children first comes out reversed. Unrelated tables stay where they are. Self references and references to unlisted tables change nothing. Case-folded matching works. A circle is named, keeps its listed order and still sits between its parents and its children. A diamond of references loads correctly.